The folder chooser's search and name suggestions ignore case only for Latin letters. Typing "иГр" does not find "Игры", and "ЁЛ" suggests nothing for "Ёлка", so Russian users must match case exactly. The suggestion list also cannot be used from the keyboard: Up and Down do nothing, and Enter only takes the typed text. Name length is checked against the drawn label rather than the name as it is stored, which is at most 255 narrow bytes. Both too-long clicks and too-long typing need clear limits and errors. The dialog tests should cover all of this.

Today the dialog test builds its own Dear ImGui context: a font atlas, a display size, the Enter key mapping and a frame that draws the dialog inside a main window. It also carries every input helper for locating widgets, pressing, typing into the name field and checking error popups. The search is plain Dear ImGui filtering. That compares bytes through toupper(), so it folds ASCII only, and under a UTF-8 locale it never matches a byte above 0x7F. The same weakness probably affects suggestion matching. On a click, fillName receives the label string and refuses it only when it reaches kNameInputSize. The old test reflects this: it expects a 300-byte name to leave the field empty and show the literal "ОШИБКА!".

The behaviour I want has three parts. Search and suggestions should ignore case for Cyrillic as well as Latin letters, Ё included. Up and Down should walk the suggestions, and Enter should pick the highlighted one the same way a click does. Names should be limited by their narrow byte count, which is at most 255 bytes, not by the label. For the search I am keeping ImGuiTextFilter's parsing ("inc, -exc", split and trimmed) but doing the matching myself on case-folded text. Setting a locale and relying on toupper would not help with UTF-8 at all. The folding can work byte-wise, because every Cyrillic case pair keeps its byte count.

For the keyboard I am adding history and edit callbacks to the name field. Enter picks the highlighted suggestion only while the list is open and the index is in range. Otherwise the typed text goes through takeTypedName as before, now converted with utf8ToNarrow so that unconvertible text produces its own error.

Several suites will drive this dialog, so the harness moves into tests/ChooserDialogHarness.h. There, the dialog test's SetUp only calls the harness's SetUp, makes the folders and calls openInFolder. New helpers cover the search, the key presses, the suggestion positions and their labels, and dismissing errors. dir_.root() becomes root(), and the literal Russian strings are replaced with text:: constants so the tests do not depend on the wording.

The edge cases I want pinned down are these. Down past the last suggestion stays on the last one. Up from the first suggestion returns to the typed text, and Enter then takes that text, so "gam" shows the wrong-folder error. Enter on a suggestion only fills the field and does not accept it. For length, 255 bytes are accepted and 256 are refused. A refusal leaves the previous name in the field, sets the name-too-long text and still lets Select return the 255-byte path. A 256-byte suggestion keeps the typed "ooo" and reports its own error. For typing, 300 x's stop at 255 bytes. The field must be left first, because AutoSelectAll selects everything when it is entered again. Cyrillic typing stops at 254 bytes, since the 128th letter would need 256. On the production side, an accepted path that is not absolute gets refused rather than returned.

The tests need to cover several things. A mixed-case Cyrillic search with "иГр" should keep ИГРУШКИ, Игры and выигрыш, and drop Игла and Ёлка. "ЁЛ" should suggest only Ёлка, and the list should actually be drawn. A click on the second suggestion should fill the field with "beta", close the list and let Select return root + "beta/". The keyboard sequence, the byte limits with their exact error texts and the overlong suggestion each get a test too. The existing tests stay, using the renamed helpers. A separate navigation test checks the fold table directly, including the cut-off lead byte.